Under a compositor like xfwm4, opening or closing the rail panel can show the window empty for a frame. The panel's bounding shape is now meant to hold the window at any size, so it no longer has to be re-sent on every resize. The test helper that classifies a window's shape still reports such a shape as "cut", and it has to report it as "whole".

This is the protected test helper that queries the shape extents and classifies a window's shape as none, whole or cut. Today it takes only the width and height of the bounding extents. It calls the shape whole only if that size equals the window's geometry size exactly. The panel now sets a bounding shape that is much larger than the window, the 0x7FFF square from wholeAtAnySize, so that resizes need no new shape. By exact size equality, that shape would count as cut, and the tests would misreport a shape that does show the whole window.

I will build a QRect from the extents, using x, y, width and height. The shape counts as whole when that rect contains the window's own rect at the origin. Checking containment instead of only comparing sizes also handles an offset shape correctly. Equality stays a special case of containment, so exact shapes still count as whole. A shape smaller than the window, or one shifted so that it misses part of the window, stays cut, and an unshaped window stays none.